The applications drawing code carries its own private helper for comparing file extensions with only A–Z folded, and other places in the project fold case in their own ad hoc ways. We want one shared, clearly defined ASCII-only case-insensitive comparison. That way extension colouring and similar checks behave the same everywhere and the logic is kept in one place.

Today ColoursForExtension walks its table of extensions and calls a local EqualsAsciiNoCase from the anonymous namespace. That helper folds only A–Z to a–z and requires every other character to match exactly. It also requires both strings to end at the same point. The shared text header already offers EqualsNoCase, but that follows the platform's ordinal rules, which is not the same thing. For the colour table I want the strict ASCII behaviour kept exactly. So the right step is a second shared function declared beside EqualsNoCase, Misc::EqualsAsciiNoCase, taking two wstrings. Switching to EqualsNoCase instead would quietly change which extensions match.

Here I delete the local helper, include "misc/Text.h", and qualify the call. The table entries are wchar_t literals, so they convert to wstring at the call. The shared function's definition must keep the same semantics: a length mismatch is false, and non-ASCII letters are not folded. A test should pin down that "VLB" matches "vlb", that "vlbx" and "vl" do not, and that accented capitals are left unfolded.